Several source files have lines that run past the project's column limit, and brace and enum layout is inconsistent. In ToolTip::Show, the balloon body's RoundRect call is one of these overlong lines. The code should be reflowed to the agreed formatting so it reads consistently and formatter checks pass cleanly, with no change in behaviour.

In ToolTip::Show, the Balloon branch builds bodyShape by calling gfx::Region::RoundRect. It passes a rectangle from Rect::FromSize, offset down by the stem height, plus the corner size kRadius * 2 twice. The first argument sits on the same line as the call, so the line runs long, and the continuation is aligned under the opening parenthesis. The same overlong-line problem shows up in the other files I'm touching, such as Rect's one-line helpers and the event mask. So I'm treating this as a formatting pass and not a local fix.

Here I break right after the opening parenthesis and put all three arguments on one indented continuation line. That matches the break-after-paren style the formatter applies elsewhere, and it beats hand-aligning under the paren, which drifts whenever the name changes. Nothing semantic moves: the arguments and their order stay the same, and so does the span loop for the stem. Tests don't need to change. The existing behaviour of the balloon shape should just stay as it is, and a formatter check should report no further changes.